Three places each work out a file's extension in lower case for themselves: the instructions PDF check, the parts-list writer and the picture loader. The copies have already drifted apart in form. The logic should live in one shared helper so that all three always agree on what ".PDF" or ".Csv" means.

Today IsInstructionsFile takes std::filesystem::path(Path).extension(), lowers each char through std::tolower with an unsigned char cast, and compares the result with ".pdf". The parts file has a private Extension helper with the same loop. LoadPicture does the same work with std::transform and a lambda. The behaviour is the same in all three, but there are three copies to keep in step. The text utilities in Text.h already hold small string helpers such as Printable, so I put one LowerExtension there. It keeps the leading dot, lowers only ASCII, and returns an empty string when the name has no extension. I also document the "a/B.PDF" -> ".pdf" example.

Then each caller includes Text.h and drops its own <cctype> and <filesystem> includes where nothing else still needs them. The parts file probably still needs <filesystem> for other code, so I check before removing it. A test should pin down mixed-case extensions, a path with directories, a name with no extension, a dotfile such as ".pdf" (std::filesystem gives it no extension), and a multi-dot name such as "x.tar.PDF", which should give ".pdf".